The controller command table has two `reset_scsi_bus` entries, and they are exact copies: same message id 610, same flags 0x200, same handler, same switches. So the first variant that the table is meant to hold is missing, and its message id and flag mask never show up in the table. Please make the first entry the intended 608 variant with flags 0x500. Also, the bus and channel reset commands each keep their own copy of an identical `/cluster_partner` switch list; one shared list should serve both, so the two cannot drift apart.

Today `kControllerRows` holds two `reset_scsi_bus` rows. Both carry "!integer", id 610, `CmdControllerResetScsiBus`, flags 0x200 and `kControllerResetScsiBusSwitches`. Whatever code walks the table to match commands or list help probably can never tell these two apart, so the second one adds nothing. This looks like a copy-paste slip: the first row should carry message id 608 and flag mask 0x500. Id 608 does not appear anywhere else in the rows I'm touching, which fits it being the id that was lost. I'm correcting that first row in place and keeping its position ahead of the 610 row. I'm not deleting it, because the table is meant to hold both variants.

The switch tables have the same kind of duplication. `kControllerResetScsiChannelSwitchRows` is identical to the bus one: a single `/cluster_partner` integer switch with 0x4FF09 and 611, then `kSwitchEnd`. I'm dropping the channel table and pointing the `reset_scsi_channel` row (id 609, still using `CmdControllerResetScsiBus`) at `kControllerResetScsiBusSwitches`. I'll add a short comment noting that the list is shared. That way a later edit to the cluster_partner switch reaches both commands. I need to search for other uses of `kControllerResetScsiChannelSwitches` before removing it. Any that turn up have to move to the bus list.

A test should check three things. First, the controller table has exactly two `reset_scsi_bus` rows, one with 608/0x500 and one with 610/0x200, in that order. Second, `reset_scsi_channel` keeps id 609 and flags 0x200. Third, both bus rows and the channel row resolve the same `/cluster_partner` switch with id 611. I'm not sure how the dispatcher picks between two rows with the same name, so that path also needs a look to confirm the 608 row is reachable.